Scrolling the mouse wheel over the section-type dropdown (icboDanmenType) in the main form changes its selection even when that control does not have keyboard focus. The other dropdowns already ignore wheel events unless focused. The section-type dropdown should behave the same way, so that scrolling the form cannot silently change the selected section type.

The test WheelOverAnUnfocusedListChangesNothing moves focus to utxtO_Q, then sends a downward wheel step to each of cboSiki, cboO_Fb and cboO_Fb_a and checks that the focused widget and each current index stay the same. icboDanmenType is not in that loop, and I expect it still reacts to unfocused wheel events. That probably means it is not covered by the same wheel guard the other lists get, so the form code needs a look to bring it under that guard.

In the test I add icboDanmenType to the name list. The helper w.List is probably typed or keyed to the cbo-prefixed lists, so I look each control up with findChild<QComboBox*> and add ASSERT_TRUE(list). A wrong name then fails cleanly instead of crashing on a null pointer. The test pins down two things: the index does not change for all four lists, and focus stays on utxtO_Q.